When a second launch hands itself over to an already running instance, it connects to whatever the socket path in the temporary folder resolves to. Another account can leave a link there pointing at one of our own sockets, such as the session bus or the display server. Our launch then sends its working directory and arguments to that service, because the listener's uid is ours. The hand-over should only connect to a socket file that sits at the path itself and belongs to us. The socket we create should be reachable only by our user, whatever the umask. Clean-up after a dead instance must never touch another user's file, a link or a folder.

Today send_message turns the path into an address and connects straight to it. ENOENT maps to NotFound and ECONNREFUSED maps to Refused. Only after connecting does it ask peer_uid whether the listener runs as our effective user. connect follows symbolic links, so a link at the path reaches whatever socket it names. If that socket is a service of ours, the uid check passes and the launch message goes there. The listener check was meant for a stranger binding the path first. It cannot tell our instance apart from any other listener of ours.

The obvious fix is an lstat before connecting, rejecting links and foreign owners. But the name lives in /tmp, and it can be swapped between the lstat and the connect. So I'll open the path itself with O_PATH | O_NOFOLLOW | O_CLOEXEC, which gives a descriptor on the link or file without following it. I'll check that held descriptor with fstat: a link gets Other, a file with another owner gets Other with the uid in the text, and our own file that isn't a socket gets Refused, like a dead socket. Then I'll connect through /proc/self/fd/N. That name reaches exactly the file I hold, whatever the path points to by then. ENOENT from open still means NotFound. ENOENT from connect can no longer mean the socket is missing, since I hold it, so it becomes Other. The peer_uid check stays, because owning the file doesn't prove who listens on it. I'll still run address_of on the real path first, so an over-long path fails the way it does now.

Counting a non-socket file of ours as Refused has a knock-on effect. The caller reacts to Refused by removing the stale entry and listening. remove_stale_socket only unlinks sockets, so the path would stay blocked. I'll rename it remove_stale_file and make it unlink anything lstat reports as owned by our euid that is neither a link nor a directory. That also stops it unlinking a dead socket that belongs to another account. The caller's comment, the header comment and the launcher test's SetUp need the new name.

In listen_at, the bound file's mode currently follows the process umask. I'll fchmod the unbound socket to owner read and write before bind. That way the file never exists with a wider mode, and only our user can connect from the start. The later stat that records device and inode should be an lstat, so it describes the file at the path and not a link's target.

Edge cases: when open fails with an errno other than ENOENT, the result is Other, not a launch. A regular file someone else left there is reported with its uid rather than deleted. A directory of ours at the path opens under O_PATH, fails the socket test and counts as Refused. The remover then leaves it alone, and listen_at simply fails to bind and reports it. That keeps the launch going normally.

The test that matters: run as root, have another account plant a link at the launcher's socket path pointing to a socket of ours made with listen_at. Launching must report the earlier hand-over as "other", and nothing may connect to the service socket. The link must still be there afterwards. The second-launch tests can use a shared helper for running as the other account instead of hard-coding setpriv and uid 65534. Their expected stderr for a foreign listener probably needs another look, since a socket file owned by another user is now rejected before connecting.